In the GPS settings dialog, the time-zone hours and minutes each have finger-sized minus and plus buttons beside them. Tab does not reach these buttons in the order they appear on screen. It goes through the fields first and only visits the buttons last. Keyboard users should move left to right instead: minus, hours, plus, minus, minutes, plus, following on from the sign choice before them.

In EditSettings, the hours and minutes spin boxes lose their own arrows through NoButtons. The loop over {hours, minutes} then creates a down and an up QPushButton for each field, connects them to stepDown and stepUp, and adds them to the zone layout. The fields already existed before these buttons were made, and Qt's default tab order follows creation order. So Tab visits the fields and then all the buttons after them, which doesn't match what the user sees. Rebuilding the layout or creating the buttons earlier would be more disruptive than needed. I'll set the order explicitly inside the loop instead.

I start a chain at `minus`, the last sign control before the zone, and call QWidget::setTabOrder for down, field and up in turn, using std::exchange to carry the previous widget forward. The brace list needs std::initializer_list<QWidget*> because it mixes QPushButton and QSpinBox types. That means adding the <initializer_list> and <utility> includes. The comment should also explain the ordering. A test should walk the focus chain from minus to minutes and expect the button texts "-", "+", "-".